The processor still carries a thin forwarding layer for drums and arrangement state: wrappers that only pass straight through to the drum unit. That duplication hides who owns what. Callers such as the editor engine should read arrangement state from the drum unit itself.

Today EditorEngine::getArrangementState calls processor.getArrangementState(), which is an inline wrapper returning drumUnit.getArrangementState(). Every neighbouring call in this file (fill quantize, beat-five trigger, groove and pattern stepping) already goes through processor.drums(). I am removing the processor's wrapper, along with the other drum helpers. processBlock will compute the drum clock from takeCycle and call drumUnit.serviceFillRequest and drumUnit.renderDrums directly. So this call has to switch to processor.drums().getArrangementState() or it will not compile. Re-adding a forwarding method would keep the duplication I am trying to drop.

The behaviour should not change, because the same DrumControl object answers. Other callers of the old processor method probably exist, and I still need to look for them across the project. The drum processor test should check that after queueing a Chorus section while idle, p.drums().getArrangementState().currentName reads "Chorus" at once.